The instrument store and the eyepiece pool use the same file layout, a 16-bit last id and a 16-bit count followed by records, yet each has its own header reading and backup copying. The two have drifted apart. I want one shared implementation so both files are read and backed up the same way.

Today the eyepiece code's ReadHeader refuses a count that claims more records than the file holds, checking it against StreamBytesLeft. The instrument ReadHeader has no such check, so its backup copy can hit a short read partway through. Its copy also reads and writes one record at a time, while CopyPoolFile copies the whole record range in one go. I'll move both into the counted-records helpers, next to CopyCountedRecords, with the record size as a parameter. Taking a recordSize of 0 to skip the bound check lets the instrument ReadHeader keep its current behaviour for its own callers. The backups pass the real record size and therefore gain the check. I'll do the bound in 64-bit arithmetic, allow null outputs, and leave the outputs untouched on failure. A test should show that a backup with an overlong count fails and leaves the destination as it was, and that a round trip keeps the last id.